The image exports do not check their arguments the same way. Saving, freeing and cloning each look up the image ID and check that the library is initialised inside the store code, while other exports probably leave that to a shared wrapper. Saving also takes a "by extension" flag that only repeats what an unknown type already means. I want every image export to validate its ID the same way, with saving behaving exactly as it does today.

Today `save_image` takes a raw ID, calls `st.images.get(id)` and `st.require_initialised()` itself, and then picks the DevIL type from `by_extension ? IL_TYPE_UNKNOWN : type`. `image_save` always passes `false`, but `save_type` already returns IL_TYPE_UNKNOWN for any index outside 0 to 12, so the flag is redundant: IL_TYPE_UNKNOWN alone means "choose by the path's extension". `free_image` and `clone_image` repeat the same initialisation check and lookup. I will have `save_image` take the looked-up `ImageRecord` and a plain `ILenum`. The exports will go through `on_image`, and `image_Clone` through `new_image_from`, so the initialisation check and the "Invalid image ID" failure come from one place. `clone_image` then has no purpose. `free_image` only erases, and its comment will say the caller has already looked the ID up.

The index-to-type mapping becomes a constexpr table exposed in the header, looked up at the export with a fallback to IL_TYPE_UNKNOWN. I need to confirm that `entry` rejects negative and out-of-range indices and truncates fractional values such as 4.9 the way `to_int32` did. The store tests change to pass `st.images.get(id)` and table entries. The out-of-range checks that were on `save_type` should move to export-level tests covering index 13, -1 and a fractional index. The XPM save must still fail and leave no file behind.